On the price group card, a clerk without the purchase-price right can still bring purchase prices into a group's pricing. They can add a level whose start is the purchase price, tick "take over" on a rule whose level starts from the purchase price, or edit the value of a rule that already prices from it. Such a clerk should be refused the new level with an explanatory message. On the rule card they should be unable to take such a level over, to pick the purchase-price start, or to change a rule that prices from it. The group's rules should stay exactly as they were.

Today btnPridatHlClick in TfrmCenSkupDetail refuses a level only when it is already listed; otherwise it appends the level to mtCenHladAdd as a new rule. A level whose VychCena points at the purchase price therefore goes in for anyone. btnUpravitHlClick fills the rule card from the stored rule through SetValues and sets chckPrevzit from Prevzato. It does no check against the user's rights, so the card leaves take-over, the start combo, the value and the fixed flag open whatever the rule starts from.

The cause is that only the price-level side knows about the purchase-price right, and the group card never asks. I want one predicate, MayPriceFromPurchasePrices, together with StartsFromPurchasePrice on TLevelValues. Adding a level then shows kPurchaseStartRefused instead of appending. A new rule would take the level's values over, and its start with them, so refusing is right rather than adding it with a different start. On editing, the card gets a GuardPurchaseStart call that receives both the rule's effective values and the level's values. A simpler guard would look only at the stored rule. But a taken-over rule prices by its level's current values, whatever it last copied. So for a taken-over rule I pass the level's values as the effective ones, and the rule's own copy only when it is not taken over.

That gives three cases, and the test should hold all of them. In the first, a level on the purchase price that is not yet in the group must be refused with the message and not appear in the rules. In the second, the level starts from the purchase price but the group's own rule starts from the sale price. There the rule stays editable, so edtHodnota remains enabled. Take-over must be disabled, since it would import the purchase start, and cmbVychCena must offer only one start. In the third, a rule is taken over and prices from the purchase price. lblNakupni must be visible, and take-over, value and fixed must all be disabled. Pressing OK on that card must leave the rule intact.

The test turns off NakupniCeny_AR on the session user and sets VychCena to 1 for the three levels and for the NP rule. It drives the dialogs with TModalDriver and checks the card through QComboBox and QLabel members, so those includes are needed. It also expects the "přepočtu cen" information that probably comes when the group is saved, and it expects EditPriceGroup(false) to return 0.

Afterwards Rules() must read V=5P|F1=0|NV=10|NP=0P, so NC was never added and NV and NP are unchanged. A direct query on CenSkupPol must give NV0|NP1. That proves the NV rule did not pick up the purchase start and the NP rule kept it, rather than only the summary string looking right.